The source tree still uses names and folders that do not describe what things do. There is a catch-all "app" folder, MFC-style class names like CVelmoraDoc, and connect/upload code sitting under stations. Reorganise it so names and locations say what each piece is, and make the layout easier to navigate, without changing behaviour.

Today the connect-and-upload code lives under stations. It pulls the prompt helpers from app, and it pulls the connection code from workflows. CreateConnectedStation takes a CVelmoraDoc, which is really the station store. That class reads the node table, checks the station limit, validates and adds stations, and builds parameter tables. Naming it after a document class hides all of that. Connection handling belongs with comm, next to serial_port. Connect-upload is a workflow, next to device_search and transfer. Shared non-window helpers like prompt, app_state and language belong together in a non-GUI folder, which I'm calling program.

So I move this file to workflows and repoint its includes: comm/connection and program/prompt. I change CreateConnectedStation's parameter to StationRegistry& in both the header and the source. The header, the registry source, the main window and the connect-upload test all need the same renames. I keep the parameter name doc to keep the change mechanical, even though it is now slightly stale. The existing ConnectUploadTest is what pins this down. It should build and pass unchanged apart from its includes and constructing StationRegistry, which shows the rename changes no behaviour.